The command-line tool can log meals to a day but cannot fix a wrong one. To drop a mistaken entry or correct its amount, the user has to open the window. From the command line I want to name a day and an entry by its number, as "corvalo-cli day DATE" lists it, and either remove that entry or give it a new amount. The tool should confirm what it did. It should refuse a number the day does not have, and it should never overwrite a day that someone else changed at the same moment. The tool should fully cover day-to-day corrections.

The session's run switch has no case for delete or edit today. The day-command file has the activity handling but nothing that touches a single meal entry. I will add both command kinds to the switch. Each opens the diary for writing, because the data folder must exist for a write, and then hands off to a new day-command function that does both jobs. Removing and changing share almost everything: loading the day's meals, checking the entry number, building the text that describes the entry, and reporting a save problem. One function that branches only on the store call and the final message keeps them consistent.

Entries are numbered from 1, as the day listing shows them, so the index is the entry number minus one. A number above the count gets a message. It states how many entries the day has, with "entry" or "entries" agreeing with the count, and points back to "day DATE". An entry number of zero would underflow the index. I still need to check that the command-line parser rejects it. The parser must also require an amount for edit. I parse the amount even when deleting, so I need to confirm that NumberText::parse copes with an empty string. If the meals file is unreadable I stop and say nothing is changed, rather than write over data I could not read.

I pass the store the entries exactly as loaded, so RemoveMeals and ChangeMealAmount can detect a concurrent edit. A result of Changed means the entry itself moved under us. In that case I report that nothing was changed and suggest looking again. The other case, changedElsewhere, means the save went through while another part of the day changed, so I add a warning to stderr. Any other failure goes through the existing save-problem reporting. I capture the entry's description before saving, because the entry vector may no longer describe the day once the save is done.

Tests should pin down four things: the removal and change messages, including amounts formatted as in the meal rows; the out-of-range message in both its singular and plural forms; the unreadable-file refusal leaving the file untouched; and the concurrent-change refusal.